The message restore needs to confirm that a backup's .js file can be read before it waits for the phone. Only after that wait should it parse the file. Today, reading and parsing happen in a single step. So the restore either parses too early or cannot tell an unreadable file from one that fails to parse until the very end.

Right now ReadJsFile does everything in one pass. It opens the file and gives null if the open fails. It rejects files larger than kMaxJsFileSize with a log line. It seeks past kJsPrefixLength, drops a trailing ";", then parses with cJSON_ParseWithLengthOpts. On a parse failure it prints "Error before: [%s]" with up to 200 bytes of the rest, and logs that the path does not parse. Every failure comes back as the same null JsonPtr. I want to split this into two halves. ReadJsText returns a std::optional<QByteArray>, so "could not read" is distinct from empty text. ParseJsText keeps the existing error output and takes the path only for the log. ReadJsFile becomes the two called in sequence, so its current callers behave the same. I'd rather do this than add a flag or a callback to ReadJsFile, since the restore has real work to do between the two steps.

While I'm in the parse code, I'll build the error snippet with qsizetype instead of int. The test should check several things. The text comes back stripped of both the prefix and the final ";". That text parses. "{" fails to parse. A missing file gives no value.